The simulated Pico SDK layer (alarm pool, sleep, watchdog, GPIO, runtime hooks) is written against the plain `Chip` type and reaches it through `Chip::current()`. The SDK shims need a chip view that belongs to the host-side SDK layer, and that type is to be used in place of the bare chip model everywhere the SDK code runs. The alarm-pool and sleep code should take and return that host-facing chip type, matching the runtime header and the other SDK shims. There must be no change in how alarms, sleeps or locking behave.

Right now the alarm-pool file takes `Chip&` everywhere. The helpers `checkPool`, `lockPool` and `unlockPool` take it. The pool's alarm handler `poolAlarmFired` and the sleep callback `sleepAlarm` get it from `chip()`. So do the exported C entry points: `alarm_pool_init_default`, `alarm_pool_add_alarm_at`, `alarm_pool_cancel_alarm` and `sleep_until`. Every use goes through members like `sdkRuntime()`, `saveAndDisableInterrupts`, `spinLockAcquire`/`spinLockRelease`, `restoreInterrupts`, `inInterrupt` and `failWith`.

The runtime header is moving over. It now includes `sdk/host_chip.h`, and its `chip()` returns `HostChip&` through `HostChip::current()`. Its `runtimeInit`, `unlockWithWait`, `unlockWithNotify`, `timeUs` and `done` all take `HostChip&`. After that, this file no longer matches what it calls. `unlockWithNotify(c, kSleepLock, save)` in `sleepAlarm` expects a `HostChip&`. Binding the result of `chip()` to a `Chip&` works only if `HostChip` derives from `Chip`, and even then the passing back would fail. So the local variables and helper parameters here have to name `HostChip` too.

I could keep `Chip&` in the private helpers and rely on an implicit upcast, if `HostChip` turns out to be a subclass. But that is fragile. `sdkRuntime()` may now live only on the host type, and I don't want this file to be the one place still naming the old type. Doing the same rename the watchdog, GPIO and sync files are getting keeps the SDK layer consistent. It also makes sure every call below the C boundary sees the same object `chip()` hands out. I'll keep it to a type-name swap: no logic, lock IDs (`kPoolLock`, `kSleepLock`) or failure messages change.

Edge cases are few because behaviour shouldn't move. `checkPool` still fails when the pool isn't `&g_defaultPool` or the default pool isn't ready. `sleep_until` still refuses to run inside an interrupt. The lock/unlock pairing in `lockPool`/`unlockPool` stays in the same order. I still need to check whether anything else in this file, or its callers, passes a bare `Chip&` into these helpers. The file probably gets its types through the runtime header rather than including `chip/chip.h` itself, but that needs a look. The other SDK shims not yet converted need the same treatment. `HostChip` itself must expose every member these calls use.

For tests, the existing alarm and sleep scenarios should pass unchanged. That means adding an alarm, cancelling it, a repeating alarm being re-added by `poolAlarmFired`, and `sleep_until` both with and without the RTOS running. Using the pool before `alarm_pool_init_default` should still fail with "alarm pool used before the runtime set it up". Sleeping from an interrupt handler should still fail with its message. A build check that the whole SDK layer compiles against `HostChip` alone is the main thing to pin down.